In the desktop client, the "Add Existing Part..." action on a part in the parts tree has no end-to-end coverage. A user picks the action, searches for a part, chooses it from the results, and fills in the link attributes (Quantity, Position and so on) in the link editor. Today nothing checks that this whole path works. We need a test that drives the real dialogs and asserts three things: the link is stored with the typed values, the new child appears under the parent, and its link values show in the matching tree columns.

The existing window tests open a result, expand items and drive context-menu actions through a modal hook on `window->Windows()`. They also record any message box texts in `messages`. The delete-link test checks both the database and the tree. Adding a link is the other half of that workflow, and it touches more dialogs: a search form, a results list, and a link attribute editor. So I want one scenario that goes through all three as a user would. I don't want to call the database directly.

The hook receives each modal `QDialog`, and I branch on its window title. For "Search" I fill the `Attribute` and `Text` line edits by object name and accept. For "Search Results" I select the first row of the `Results` list and accept. Any `QMessageBox` gets its text recorded and is dismissed, so an unexpected error shows up as a failing assertion and does not hang the run. Whatever is left should be the link editor, and I record every title so the test can assert the exact sequence: "Search", "Search Results", "Link Relation Input".

I don't set the editor's table cells programmatically. Instead I type into it with `QTest`: click cell (0, 1), type "2", press Return, type "50", then click OK. This is deliberate. The point is to pin down real editing behaviour, and in particular that Return commits the cell and moves focus to the next row's editor. Setting the item text directly would skip the delegate and the commit path, which are the parts most likely to break. Keystrokes only reach the right widget if the dialog is active. So I first wait with `QTest::qWaitForWindowActive` and address input through `QApplication::focusWidget()`. This needs the `QApplication`, `QLineEdit`, `QPushButton`, `QTableWidget` and `QTest` includes. I find OK by its text among the dialog's push buttons, because I'm not sure the editor uses a standard button box.

For the assertions I look up the housing (P-100030) and the cover (P-100031) through `FindObjects` and expect exactly one "Parts Tree" link between them. On that link, `CN_QUANTITY` should read "2" and `CN_POSITION` "50". In the tree, the new row should be child 1 of P-100030, showing "Part P-100031 - Cover" in `ObjectColumn`. P-100030 already has a child, presumably, so index 1 is the newly added one; I should confirm that against the fixture data.

The columns from `FirstLinkColumn` onward should be named after the link attributes and filled with the link's values. I collect them as "header=value" pairs and expect Quantity=2, Position=50, an empty Remark and an empty Optional. Together these checks cover the header naming and the row population, and they catch off-by-one column mistakes.

I'm putting the test in its own `quendra::desktop` anonymous namespace block after the existing one, which keeps it self-contained. One risk is focus handling on headless platforms, where `qWaitForWindowActive` might fail. The ASSERT inside the hook surfaces that as a test failure rather than as silent misbehaviour.